Today a Submission (a request that moves money, sets a password, starts a session or saves a setting) reports only a transport failure. A request that was sent but left no readable answer looks the same as one that never went out. The user is not told the outcome is unknown. The user is not told which records are affected. The page's figures are not refreshed. Each of these cases should be told to the user correctly.

Right now the header comment describes Submission as telling its transport failure from one place. That lumps two cases together. In the first the request never left, so nothing happened and retrying is fine. In the second the request was sent but there is no answer to read, so the money may have moved or the setting may be saved. Treating the second case as a plain network failure invites a duplicate submission and leaves stale figures on the page. I want Submission to keep telling failure from one place and to split it there. If the request was never sent, it shows the network's failure. If it was sent with no readable answer, it says the result is not known, names the records involved and asks for the page's figures again.

I keep this inside Submission and do not let each page handle it. The point of Submission is that one place decides what went wrong. The overview comment needs updating to match, and Submission.h and the pages that pass their records in probably need a look too. A test should check that a request that is never sent produces only the network message. It should also check that a sent request with an unreadable or missing body produces the unknown-result message, names its records and reloads the page's figures.